The new-user session test stops at the account scan. It checks that the scan finds conflict groups and never opens the problem review window. That window is now wired in, so the end-to-end path should use it the way a first-time user would. The test should merge one duplicate item from the compare view and fix all of one group. It should then confirm that the account holds fewer contacts, the merge sources sit in the Trash, and the delete, put-back and restart steps later on still hold up.

Today step 5 of the first-session test triggers `scanAction`, captures the result through the toolbar's scan result handler, and only asserts `countOfConflictGroups() > 0`. A comment there says the review window will take the result once it is wired in. Everything after that assumes the contact set is untouched. The delete step expects exactly one item in the Trash and zero after put-back, and it selects index 0 there. The restart step expects the Friends group to list exactly 2. Once a merge happens, all of these numbers are wrong.

I'll open a real `KQConflictWndCtrl` with `runModalForWindow(window, scanned)`. I'll turn off delete-on-close so the stack object stays valid, then drive it through named buttons. A small click helper presses a button by object name, waits until the window is no longer `busy()`, and spins briefly. I want a duplicate group to merge from, so I walk the groups and pick the first whose meta name is `DuplicateName` or `ExactDuplicateContacts`. Then I select its first child in `conflictList` and press fix. That should put the window into comparing mode. Merge comes next and should report `mergeOpened()`, then OK. No alert should appear. Rather than hard-coding a group index, I choose by kind, because the corpus order of conflict kinds isn't something I want to depend on.

Next I press fix-all on whatever group is current. Some solutions are edits that drop into compare mode, so I loop pressing next while it is enabled, or OK otherwise. The loop is capped at 500 rounds and stops once the window hides or leaves comparing mode. All of this is guarded on the window still being visible and the result not being empty, because the merge might already have cleared everything. Afterwards fewer groups must remain than were found. The scan must find more than one group, since I consume one by merging and another by fixing all. If the window is still open, closing it with problems left raises a message box. The box is shown without blocking, so I look for a visible `QMessageBox` among the top-level widgets, click OK, and wait for the window to hide.

After review, the store has changed underneath the window. I refresh the contacts store, reselect the account and wait for loading to settle. I wait twice with a spin between, because a refresh can start a second load. The account must now list fewer than `imported`, so `imported` becomes mutable and is reassigned to the new count. I record how many contacts the Trash holds and expect at least 2, because the sources go there. The refresh rebuilds the group nodes, so the `friends` pointer must be looked up again by name. I record its current size as `friendsLeft`, since a merge may have touched a member.

Downstream, the delete/put-back step has to be relative to that baseline. The Trash should list `trashed + 1`, then `trashed` after put-back. Index 0 is no longer guaranteed to be the contact I just deleted, so I select it by name with `kqSelectByName`. The restart check compares the Friends list against `friendsLeft` instead of 2.

New includes are needed for the conflict window, review and edit controllers, the conflict result names, the recycle container, `QApplication`, `QMessageBox`, `QAbstractButton` and `QTreeWidget`. The header comment should describe the review as part of the path. What the test pins down: a merge reduces the contact count and fills the Trash, fix-all reduces the group count, and the rest of the session stays consistent with those new counts through a restart.